The holiday chooser can write the wrong kind. The list is shown in ascending code order, but the code, whole name and 休出 attached to each entry follow the order the kinds were read in. When kinds are not stored in code order, picking an entry saves another kind's values. Each entry should write exactly the kind it shows.

Today kyucom_items returns only display strings. It skips code 0, stable-sorts the kinds by code, and puts the none item first. ent_ridavi::リスト初期設定 then builds the per-item data in a separate pass over kinds in their given order, skipping code 0, and pairs it with the items by index. The two lists agree only when the input is already sorted. That pass exists because the text cuts the name to 10 and cannot give back the whole name. Parsing it back with kyucom_choice would lose the name, and re-sorting in the caller would repeat the ordering rule. So I will have kyucom_items return a pair for each entry, the shown text plus the DayKind it was made from. The none item carries "0", the ten U+3000 and an empty 休出.

The caller becomes one loop that adds the text and stores the kind's code, name and 休出 as its data. The header comments need updating too. Tests should cover no kinds, input already in order, shuffled input with mixed 休出, code 0 left out, a duplicated code keeping its given order, and a long name cut in the text but carried whole.